The bar-read-rule save test asserts while a per-process file size limit is in force. That limit also applies to the test's own output files, so an assertion failure reported inside the scope can be lost or cut short. The checks should run only after the limit is lifted, so failures are always reported in full.

In ASegmentFileThatCannotBePutBackIsSaid, the call to intSaveBarReadRule sits inside the scope of a testsupport::FileSizeLimit of 1024 bytes, and its EXPECT_EQ against -1 is evaluated right there. The limit applies to every file the process writes, not just the settings file, so if the expectation fails, gtest's report (and any XML or log output) is written under a 1024-byte cap and can fail or be truncated. The other message checks already run after the scope.

I keep the limit scope and move the assertion out of it. I store the return value in a local `result` and compare it to -1 after the brace closes. I also build the segment list before the scope so the limit covers only the save call. The same pattern is needed in the settings store test, which keeps `saved` and `written` flags. The FileSizeLimit header comment should say plainly that results are checked after the scope. The test still pins the -1 return and both message prefix and suffix.